The source layout has drifted away from the project's formatter configuration. Several call sites wrap their arguments in ways the formatter would not produce, and a few lines run past the configured column limit. Running the formatter over the tree therefore churns unrelated files and muddies real diffs. The code should be brought back in line with the formatter output, with no change in behaviour.

In TMainForm::BearbeitenClick, the call to m_editDialog->prepare breaks after its second argument, and the formatter would lay it out differently. In Eintragbearbeiten1Click, the declaration of suffix and the setText call on m_editInfoText each seem to overflow the column limit. The cause is probably hand edits made without re-running the formatter, since similar stray wrapping shows up in other sources too: the rename error helper, the CellGrid delegate and coupleScrolling, and the session tests. I will simply accept what the formatter emits. Wrapping some calls by hand would leave the tree inconsistent again and would undo the point of the task.

Each edit is whitespace only. Tokens, string literals such as "Infotext anzeigen u. bearbeiten zu > Eintrag:", and the ternary that chooses between readTextFile(infoPath) and an empty QString all stay as they are. No new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched, which is what confirms the tree is clean.